The file-local constants in the heap reservation code are named like ordinary variables: mappingThreshold, largestBlock, spareShare and mapAdvice. The class constants HeapReserve::kHugePage and kMostTakenIn in the same code already carry a k prefix, so the constants read inconsistently side by side. Other parts of the project, such as the JSON reader's byte-order mark and thread limits and the nav cooker's sensor base CC, are moving to the same k-prefixed style. The namespace-scope constants here should follow that convention too. Behaviour must stay exactly as it is.

The anonymous namespace holds four constexpr values. mappingThreshold is 32 MiB and is the value passed to mallopt for M_MMAP_THRESHOLD. largestBlock is that threshold minus HeapReserve::kHugePage, so each block stays below it. spareShare is 4 and sets how much extra room goes into the blocks. mapAdvice is MADV_POPULATE_WRITE where it is defined, and 23 otherwise. Next to kHugePage and kMostTakenIn, both of which are read in takeIn, these names look like locals. A reader cannot tell at a glance which names are fixed constants and which are computed values such as withSpare, count or blockSize. The mismatch is purely about naming.

I'm renaming them to kMappingThreshold, kLargestBlock, kSpareShare and kMapAdvice. This matches the class-level constants and the renames going on in other files. I could leave them alone because they are file-local, but mixing styles inside one function is exactly what makes it harder to read. Moving them into the class as static members is another option I'm passing on. They are implementation details of this file and should stay in the anonymous namespace, hidden from the header.

Each name has only a few users, and I need to catch every one. kMappingThreshold is used in the kLargestBlock initializer and in blocksFromHeap's mallopt call. kMapAdvice is used in the madvise call inside mapAhead. kSpareShare and kLargestBlock are both used in takeIn's withSpare and count arithmetic. The preprocessor branch defines kMapAdvice twice, once in each arm, so both arms need the new name. If I rename only one, builds that take the other branch break, and I won't notice on a machine that compiles only one of them. Because the names are local to the namespace, I don't expect users outside this file, though a project-wide search for the old names is cheap and worth doing.

No value, expression or branch changes, so behaviour is identical. The existing heap reservation tests should pass unchanged. The real check is that the code compiles both with and without MADV_POPULATE_WRITE defined, because that is where a missed rename would show up.